When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, any half-written temporary output file (the motif file or a report being replaced atomically) is left behind next to the target. The same happens when a fatal error stops the run mid-write. Hitting the file size limit kills the process outright instead of reporting a failed write. These runs should leave no stray temporary files. A signalled run should still end by that signal, so the shell sees 128 plus its number, and signals ignored at start (as under nohup) should stay ignored.

Right now `stop_run` flushes stdout, calls the installed handler if there is one, and exits. Nothing in it knows about temporary files. The atomic writer creates a `.tmp-` sibling of the target and renames it into place when done, so any early exit between creating and renaming leaves that file on disk. No signal handlers are installed at all. SIGINT, SIGTERM and SIGHUP use the default action and remove nothing, and SIGXFSZ kills the process before the write error path ever runs.

I want one place that knows which temporary files are in flight. Both `stop_run` and a signal handler can then remove them. The handler is the hard part because it may only use async-signal-safe calls. So the registry is a fixed array of sixteen `const char *` slots, and removal is just `unlink` over the non-null slots. The writer owns the path strings, and the header has to say they stay valid until untracked. Rather than trying to make the array itself safe against concurrent change, I guard it with a lock-free atomic state that has three values: idle, changing, and dying. The handler claims "dying" only from idle. If a change is in progress, it records the signal in `pending_signal`, and `end_temp_change` acts on it once the registry is consistent again. A thread that tries to begin a change while the process is dying pauses forever, so it cannot race the unlink. A thread that finds another change in progress yields and retries.

To die "by the signal", `die_of` removes the tracked files, restores SIG_DFL, unblocks the signal and raises it. `_exit(128 + sig)` is the fallback if raising it does not end the process. When installing handlers I check the previous disposition and skip any signal that is already SIG_IGN, which respects nohup. I use SA_RESTART so interrupted reads and writes carry on. SIGXFSZ is set to ignore, so an oversized write fails with EFBIG and goes through the normal error and cleanup path. `stop_run` itself wraps its removal in begin/end, so a signal arriving during that removal is still honoured afterwards.

Other files have to change as well. The header needs to document the new calls and the rule that begin/end must not nest and that nothing between them may stop the run. `main` has to call `stop_on_signals` after option parsing. The atomic writer has to wrap the creation, rename and removal of its temporary file in begin/end and track and untrack the name. That likely means giving up `mkstemp` for its own random suffix and `open`, and replacing `realpath` with a manual link walk so a dangling link target still works. Those parts still need a careful look.

Tests should check several things. A SIGTERM or SIGINT delivered mid-write should leave no `.tmp-` file and exit with status 128 plus the signal number. A run started with SIGHUP ignored should not be ended by SIGHUP. A fatal error during a write should leave no temporary file. Exceeding the file size limit should produce a reported write error with the temporary file cleaned up. Tracking more than sixteen files should return false.